Starting the main window now runs an update check right after the active folder finishes loading, and that check shows "DOWNLOADING" in the active-folder label. The tables test waits only for loading to end, then expects "root folder", so it can fail at random. It needs to wait until the start-up work is fully settled.

In loadsTheFolderAndShowsTheFirstReadersCards the test starts the harness, confirms the label reads "LOADING", and then waits up to 10000 ms for `!h.core->LoadingInProgress()` before checking for "root folder". Start-up now goes on to the update check, which sets `DownloadInProgress` and probably switches the label to "DOWNLOADING" until the download thread finishes. So the moment loading ends is not a stable point, and the comparison races with the check.

The least invasive fix is to widen the wait to `!LoadingInProgress() && !DownloadInProgress()`, keep the same timeout, and add a short comment saying why. I could turn the update check off in this harness instead, but the layout test is getting the same widened wait, so matching it keeps the tests consistent. The later assertions on the reader grid stay as they are. I should check whether other tests that wait on loading alone need the same widening.